The generated test corpus does not look like real CHK data. Too many files start with a header, and the deeper headers sit early in a file. Each recovered copy runs to the end of its CHK file, so the total recovered output can grow past the size of the corpus itself. Real recoveries stay below the input size. The corpus should match that, so that size and timing results stay meaningful.

Today `MakeFile` plants headers deep in a file. It draws a start block between `full / 2` and `full - 1`, or 25% of the time from `full / 10`. A recovered copy runs from its header to the end of the CHK file, so a header near `full / 10` yields a copy of about 90% of the file. Files can also hold a header at block 0: `MakeCorpus` sets `at_start` for the first file and 40% of the rest. Each file also gets 2 to 4 deep headers (`2 + rng.Below(3)`). Together these overlapping tails add up to more bytes than the corpus holds. I keep the structure and tune three knobs. Deep headers are drawn mostly from `full * 4 / 5` onward and 20% of the time from `full * 3 / 10`. `at_start` drops to 15% but still always applies to file 0. The deep count becomes 2 or 3.

I keep the rare early and at-start cases because they exercise whole-file and long-tail recoveries. I don't clamp the total explicitly, because that would couple the files to each other. The retry loop around `PlantHeader` and the `full > 4` guard stay unchanged.

A smoke run should pin down that the expected recovered bytes stay below the corpus total. Since expected files can now come from a list, that comparison needs to hold there too.